When a still image is taken, the file lands in the image folder with no word on screen, so the user cannot tell that the capture worked or what the file is called. The status area of the preview menu should name the new file for a few seconds and then clear, without getting in the way of the recording clock.

Right now the preview menu's status column holds txtRecordTime, which SetRecordTime fills and shows while a recording runs. There is no place to report a finished still. I am adding a second text item, txtStatusNote, to layoutMenuPreview. It gets the same status font as txtResolution, right and vertically centred alignment, and shrink-to-fit. It starts hidden. PlaceMenuBar gives it the clock's exact geometry, so it sits where the clock is.

A single-shot FStatusNoteTimer hides it after StatusNoteMs. ShowStatusNote sets the text, shows and raises the item, and restarts the timer. The two items share one spot, so when SetRecordTime makes the clock visible it stops that timer and hides the note. Otherwise the two texts would overlap. The note stays a separate widget instead of reusing txtRecordTime, so the clock's text and visibility logic stay untouched. The preview test should check three things: after a still lands, the note is visible, its text is the file name, and it disappears within twice StatusNoteMs.